When the GTK backend is inside a nested main loop that it does not know about, such as a modal dialog of some unknown kind, a quit request has to end the application from inside that loop. The exit event must still be delivered and the process must exit with status 0. We need this behaviour guaranteed, so that quitting can never hang behind a dialog the backend cannot close.

The existing tests cover quitting while the print dialog is open, a nested loop the backend knows about and can end. A nested GMainLoop from an unrecognised source is a different case. If quit only stops the outer loop, or waits for nested loops to unwind, the process stays stuck inside g_main_loop_run and never exits. That is probably why the backend's quit path needs handling for this case. Whether it terminates directly after emitting the exit event still needs a look in the backend code.

The test has to pin down three things: the process really ends, it ends with code 0, and "exit event" reaches stderr. Because the expected path ends the process from inside the loop, I write it as a death test with the threadsafe style and EXPECT_EXIT. A task posted through the handle starts a nested GMainLoop. Before that, it queues an idle callback that calls on_quit_requested on the backend's host. The driving callback then sleeps for 60s and exits with 3, and the code after run exits with 4. Those distinct codes separate a hang and a normal return of run from the intended exit, which neither of them can match.